The test that checks a time-limited capture stops when the disk is nearly full does not really prove its first half. It claims a capture with exactly 1,000,000 bytes free runs on, but it only waits for capture activity, never for a free-space check made at that figure. It also swaps in a fake free-space query and restores it only at the end, so a failed assertion leaves the fake in place for later tests. I want the test to wait for a real check at the threshold, confirm nothing was reported yet, and always restore the query.

Today the test installs a fake statvfs through freespace::SetStatvfsFunction that reports the value of a static `free`, starts a 600-second capture from the setup dialog, and sets `free` to 1,000,000. It then sends ten WM_TIMER messages for timer 1 and waits until the fake records more than four "vcap.capture.GetNum" calls before expecting the engine to still be capturing. Next it lowers `free` to 999,999, waits for the panel to receive TC_CAPTURE, and only then restores the previous statvfs function.

The weakness is that neither the timer messages nor the GetNum count shows the window ever asked for free space while the figure was 1,000,000. The test could pass without the boundary being tested at all. The restore also sits after an ASSERT_TRUE, and a failing ASSERT returns from the test body early, so the fake function, and its static state, would stay installed for every test after it.

I will have the fake count its own calls in a static `queries`, reset that count once the capture is running (starting a capture probably queries too), then set 1,000,000 and wait until `queries` is above zero. That ties the wait to a check actually made at the threshold, which the GetNum count and the hand-sent timer ticks did not, so I drop both. After that wait I also expect the panel count for TC_CAPTURE to still be zero, so an early stop is caught there and not hidden in the later count. For the restore I wrap the previous function in a small local struct whose destructor calls SetStatvfsFunction, so it runs on any exit path. The two wait loops share the same processEvents-and-20s shape, so I fold them into a runUntil lambda that takes a std::function<bool()>, which needs <functional>.

One edge case is that a check could run after `queries` goes up but before `free` drops to 999,999. That is fine, because at 1,000,000 the capture should keep running either way. The test should pin down three things: at exactly 1,000,000 bytes a check happens and the capture continues with no panel answer, at 999,999 the panel is answered exactly once, and afterwards neither the window nor the engine is still capturing.